Callers of Matrix::SingularValueDecomposition have no way to get the singular values of the matrix. They only receive the solution and residuals. Users who need the singular values, for example to judge conditioning or rank, should be able to read them without a second decomposition.

SingularValueDecomposition owns the bidiagonal arrays d and e and runs SVDStep1 through SVDStep4 in order. After SVDStep2 the diagonal has converged, and after SVDStep3 d holds the finished singular values, probably sorted and made non-negative. SVDStep4 then uses d to form x and residual. Nothing hands d to the caller, and the work vectors are probably freed when the function returns. So the values are lost. Changing the public signature would break every existing caller, so I prefer a small capture helper in a detail namespace. SvdSingularValueCapture::Deliver(d, n) copies the n values out right after SVDStep3, so the values are final and SVDStep4 cannot have changed d yet.

The helper needs its own header and implementation. It should do nothing when no one has asked for the values, and it must copy exactly n entries. A test should decompose a matrix with known singular values and check the captured values, including their count and order. It should also check that x and residual are the same as before.